TStockItem::PrefetchHot hand-rolls its own prefetch loop with __builtin_prefetch. That is compiler-specific and duplicates the prefetching the rest of the code gets from the shared platform header. It should use the common facility so it builds wherever that header does and behaves like the other call sites.

Right now PrefetchHot starts 16 bytes before this, to cover the reference counts. It steps in 64-byte strides up to the address of FOwner and issues __builtin_prefetch with write intent at each step. That ties the class to a GCC/Clang builtin and a hard-coded line size, while the item collection already goes through PrefetchLine from a platform header. I want to include Platform.Prefetch.h and express the same range as a start pointer plus a byte length, the distance from that start to FOwner, handed to PrefetchLines. I keep the range-based call instead of writing my own loop over PrefetchLine, so the stride logic lives in one place.

FOwner is a member, so it always lies past this minus 16, and the difference cast to size_t cannot go negative. Two things need a look. The first is whether PrefetchLines keeps the write hint the old loop used. The second is whether it covers the same set of lines, given how it rounds or aligns the range. Prefetching has no observable result, so a test can only pin down that this builds without the builtin and that item behaviour is unchanged.